Each test header that needs a namespace beyond a private mount namespace copies the same skip macro body, and only the flag passed to privateMountsRefused differs. Those copies can drift apart. The skip-without-namespaces behaviour should live in one place, and each header should state only which namespaces it needs.

Today ZRX_SKIP_WITHOUT_OWN_PROCESSES repeats a do/while block. The block calls ::zrxtest::privateMountsRefused(CLONE_NEWPID) and calls GTEST_SKIP with the returned reason when that reason is non-empty. ZRX_SKIP_WITHOUT_PRIVATE_DISPLAYS has the same body with CLONE_NEWNET, and ZRX_SKIP_WITHOUT_PRIVATE_MOUNTS has it with no extra flag. I am putting the body once, beside privateMountsRefused, as ZRX_SKIP_WITHOUT_NAMESPACES(extra). The three named macros then become one-line forwards: PRIVATE_MOUNTS passes 0, and the others pass their flag. I keep the named macros rather than making tests call the generic one. Their names say what the test needs, and existing call sites stay untouched.

The expansion keeps the same form, including the scoped zrxWhyNot and the do/while(0) wrapper. The skip message and the conditions are therefore unchanged. Passing 0 matches the old default argument. This header has to see the generic macro through its includes; that probably already holds because it uses privateMountsRefused, but I will check. The existing skip tests should still compile and pass. Nothing new needs pinning beyond that.